When a download is paused and then taken off the downloads list, its partial file stays in the library folder, marked as incomplete. The library offers no way to pick it up again from there. The user has to find the original page and start over, which throws away the bytes already fetched. The library's Resume on such a file should carry on from where the file stopped, using the address the file's record keeps. If the record doesn't say where the file came from, the user should get a clear message telling them to start it again from the page they found it on.

Right now `DownloadList::markRecord` writes an "Incomplete" key of the form written/size into the folder's info file whenever an unfinished download's file exists on disk, and it clears that key when the download completes. The manager window can show that mark, but there is no path back into a download for a file the list no longer holds. My plan is to give `DownloadsHub` a `resumeIncomplete(section, folder, fileName)` slot and wire it to a manager signal in the startup windows.

The hub first resolves the folder directory and reads the record's source key through the catalogue. Any exception from that goes to the prompter. If the list still has an entry at that path, it simply resumes that entry. I want this rather than always building a new request, because a new request would collide with the live one. Otherwise it builds a `TransferRequest` from the recorded source, with name already chosen, and hands it to `list_.add`. I'm relying on the list's existing transfer code to resume onto the partial file and send a Range request from where it stopped; the test has to confirm that. An empty source, or one that `unfetchableAddressMessage` rejects, gets the "does not say where it came from" message. An add that returns 0 gets the already-downloading message.

The incomplete key's name and formatting currently live in the download list, as `kIncompleteKey` and `incompleteKeyValue`. I'm moving them into the library's records module as `rec::kIncomplete`, with mark and clear helpers, so that the list, the hub and the tests all read and write the same key. The exported `incompleteKeyValue` goes away.

The test serves a first part and then stalls. It pauses and removes the download, then checks that the list no longer holds it. It writes a source key itself and confirms the incomplete mark reads kFirstPart/kSize. Then it resumes through the hub and checks four things: the download completes, the file matches the full pattern, the mark is cleared, and the last request carries a Range header starting at kFirstPart. A second case uses a record with no source and expects exactly one message with the "does not say where it came from" text.